The frontend has several private copies of the same small helpers. The "stop the running or ponder search" routine exists three times under three names, and each copy repeats the same ordering comment. Raw text writing to a file, the pre-search reset of the engine, and the return to the initial position are also each duplicated. The command loop has its own number parser. When one copy is fixed, the others are easily missed. I want one shared definition of each, used everywhere, with command behaviour unchanged: the same numbers are accepted, searches stop the same way, and the same state is cleared.

At present the command loop keeps StopThinking in its anonymous namespace, the position commands keep StopRunningSearch, and the input reader keeps StopSearch. All three clear ponderActive through SearchControl.SetPonderActive(false) and then set SearchClock.stopRequested to 1. The order matters: a ponder search tests ponderActive first, so it must be cleared before the stop flag is set. The engine move code already has PrepareEngineForSearch, and that is the natural home for a single exported StopThinking. The position commands and the input reader would then include the think-and-move header and call it, and the three local copies would go.

The same pattern runs through the rest of the frontend. PrepareEngineForSearch and the annotation's PrepareSearch each zero the same list of engine fields by hand, and the annotation does it in chained assignments. I'll move that list behind one engine call, ClearSearchCounters. PrepareSearch then becomes PrepareEngineForSearch followed by BuildRootMoves, so any field added to the engine later is reset in one place. The annotation's StartFromInitialPosition and NewGame both call SetInitialPosition and then reset setboardPosition. One StartAtInitialPosition should do both, so a saved or annotated game never keeps a stale setboard. The PGN writer and the annotation each define WriteText over fwrite. That belongs in the text helpers, and PrintText can use it too. ShowPosition's own fwrite and fflush then become a single PrintText call.

CommandNumber is the part that needs the most care. It skips leading whitespace, takes an optional sign, and reads digits in 64 bits, holding the value at the edge so that no length of input overflows. A positive result is capped at the i32 maximum. A negative result can reach the i32 minimum, because the limit is max plus one. Text with no digits yields 0. I want to replace it with the shared TextToInt, but only if TextToInt matches every one of these points. Before switching I need to check it, and if it doesn't match I'll bring it into line rather than keep both. The callers depend on this. level, otim, time, ping, protover, annotate and testepd all pass user text straight through. CommandAnnotate and CommandTestEpd clamp negatives to 0 before casting to u32, and that only works if a huge negative input can't wrap around to a positive value.

RunCommand currently returns false when a matching row has a null handler. I'd like to drop that branch so every matched row simply dispatches. That is only sound if no row in CommandTable has a null handler. If a row such as quit relied on the null to make RunCommand return false and end the loop, that signal has to be moved elsewhere first. I still need to look at the table and at how the caller reads the return value.

Once the helpers are shared, the includes that only served them can go: cctype and limits in the command loop, and cstdio in the position commands. I also need to confirm that no other translation unit still declares CommandNumber through the command loop header, and remove that declaration if one does.

Tests should pin the number parsing: leading blanks, a plus sign, a minus sign, digits followed by junk, empty text, and inputs far beyond the i32 range in both directions. For example, testepd with an enormous negative time must still search for no time. They should also check that setboard followed by new, or an annotation run, leaves no setboard position behind, that consecutive searches start with zeroed engine counters, and that each known command still returns true from RunCommand while quit still ends the loop.